Several of our stateful types, such as the species map and the write-behind writer, are driven through free functions that take the object as their first argument. For the writer, those functions also have to be named as friends to reach its private state. The interface of each type is therefore spread between the class and loose declarations, and the friend lists repeat every signature. I'd like these operations to belong to their types, called through the object, with the state kept private. Behaviour must not change, and the tests should exercise the types the way callers will use them.

Today the species map is filled and queried through free functions. `addEntry(map, entry)` adds to it, `findSpecies(map, name)` returns the index of the first matching entry or nothing, and `speciesOfFolders(map, batch, species)` fills a batch of species pointers. `WriteBehind` is worse. Its fields are private, so `startWriteBehind`, `handOver` and `finishWriteBehind` are each declared twice, once as friends inside the class and once as free functions. The thread body is a lambda inside `startWriteBehind` that captures the object by reference and spells out `behind.` on every access. The class comment has to point readers at "the functions below" to explain how its mutex-guarded state is reached.

The fix I want is to make these operations members. I could make the fields public and drop the friends, but the writer's state is only valid when touched under its mutex. Keeping the fields private and letting only members reach them is the whole point. So `WriteBehind` gets `start(fd)`, `handOver(output, count)` and `finish()` as public members. The thread loop becomes a private `writeBlocks()`, and the thread runs `[this] { writeBlocks(); }`. Fields get a trailing underscore so they read clearly against parameters and locals, for example `error_` against the local `error` in the loop. The destructor calls `finish()` directly when `writer_` is joinable. The species map presumably gets the same treatment, with `addEntry`, `findSpecies` and `speciesOfFolders` as members. Its header and source still need to be reworked to match what the tests now call.

Behaviour has to stay byte-for-byte the same. In the writer, `handOver` still waits for the previous block to drain. It still returns the stored error before touching anything, and it still returns without change when the spare block cannot be reserved to the caller's capacity. Only after that does it swap, copy the tail after `count` and cut. The free `swap(output, behind.block)` becomes `output.swap(block_)`. `WriteBlock` probably needs a member `swap` for that, or already has one, which is worth a look. `finish()` still waits for an empty block, sets `stopping_`, notifies, unlocks and joins, then returns the first error. Capturing `this` in the thread is fine only because the object cannot be moved while its writer runs. Since it holds a mutex it isn't movable anyway, and the comment already says the fd's owner outlives the writer.

For the map, the lookup rules must be untouched. Matching is on exact bytes, so case differs ("FLUFFY" is not found), a leading space differs, and a tab is not a space. An empty name is a valid key. With duplicates the earliest entry in file order wins, and maps larger than the first table keep every entry.

Every caller of the old free functions has to move over. That means the file loader that builds the map, whatever code writes output through the writer, and the tests here. I'll search for `startWriteBehind`, `finishWriteBehind`, `handOver(`, `findSpecies(`, `addEntry(` and `speciesOfFolders(` so that no stale call survives. Any leftover should fail to compile once the free declarations are gone, which is a useful guard.

The tests need only the call spelling changed, and they should keep pinning the existing contract. An empty file finds nothing. Each line maps to one entry as written, with the exact-byte lookups above. Duplicates resolve to the first occurrence, and a 1200-entry map finds every index. The large randomized test still checks `findSpecies` against a linear first-occurrence search, including the absent names "", "I", "I-1", "I60000" and "i0". It also checks that `speciesOfFolders` agrees, batch by batch, with `findSpecies` on both presence and the species bytes. If all of these pass unchanged in substance, the move to members has preserved behaviour.